Workspace::SaveTo and Workspace::Connect still return bare ints. Callers have to know that 0 means the port opened, or compare against loose constants. They should return the same typed results that the session and the command-file code now use, so misuse fails at compile time.

Right now Workspace::SaveTo forwards SaveCommandFile and returns int, and Workspace::Connect forwards session_.Open(settings_) and returns int. The header comment for Connect says "0 opened, 1 not". Elsewhere the codebase is moving to scoped enums: OpenResult::kOk, SaveResult::kOk, SendOutcome, FileRead, ParseResult. Narrowing those results back to int in the workspace layer throws away the type and forces magic-number comparisons. Examples are `work_.Connect() != 0` in LinkControl and `ASSERT_EQ(work.Connect(), 0)` in tests. A scoped enum probably does not convert to int implicitly at all, so the int return type may not even compile once the callees switch.

I will change both declarations and definitions to return SaveResult and OpenResult, and drop the numeric comment. Callers must change with them: FileCommands::SaveTo should hold a SaveResult and compare against SaveResult::kOk; LinkControl::Connect should compare against OpenResult::kOk. Tests that compare Connect or Open against 0 need OpenResult::kOk. SaveFailureMessage probably needs to accept SaveResult; I still need to check that. The existing workspace test then pins down that Connect reports OpenResult::kOk on a working pty.